Drawing a model with the renderer takes no account of whether its material is actually see-through when deciding to blend. Opaque groups still pay for blending, which reads back every pixel they cover and gives back nothing. The caller's blending setting is not a reliable switch either, since outlines turn blending on themselves. Wanted: a group blends only when its material is see-through and the caller has blending on. Opaque groups simply cover what is behind them. The caller's blending state must be unchanged once the model is drawn.

Today `BeginOutline` turns `GL_BLEND` on and sets the blend function inside a `glPushAttrib(GL_LIGHTING_BIT)`. That push does not save the blend enable, so blending is probably still on after the outline, and later groups blend whether or not their material has any transparency. The outline itself is black at alpha 1, so blending it only returns black at the cost of a framebuffer read. In `DrawMeshTree` I plan to record `glIsEnabled(GL_BLEND)` at entry. Each group decides with a small `GroupOpaque` check. A group counts as opaque under a caster, for a `drawBlack` model, or when the model is not `transparent` and the diffuse alpha is at least 1. An opaque group draws with blending off. Any other group follows the state it finds.

The outline switches blending off instead of on. It does this outside the lighting push, because a driver may restore at the model's end only the groups it saw change at the model's own level. It still sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` for the see-through groups after it. `DrawTexturedBox` is opaque for the same reason, so it should disable blending inside its existing attribute push. I still need to check that the caller's blend state is put back at the end of `DrawMeshTree`.

The test should be a parameterised suite over material alpha and caller blending, drawing an unlit, unoutlined red box. Half alpha with blending on should come out half red over the 0.8 grey clear. Half alpha with blending off should write plain red with alpha about 127. Opaque should write full red either way. Every case must also check that `GL_BLEND` ends as the caller set it, then restore it for the fixture.